The GLS fit's log-likelihood is computed as the logarithm of a product of exponentials, powers and square roots. With large or small trait units or many tips, a factor overflows or underflows and the reported likelihood becomes infinite, zero-logged or NaN. It should stay finite whenever it is defined.

Right now gls_fitter::fit exponentiates log_determinant to get the determinant. It builds exp(exponent), 1/sqrt(determinant) and 1/(6.2831853 variance)^(n/2), multiplies them, and takes the log of the product. Every step can overflow or underflow on its own. exp(-quadratic/(2 variance)) goes to zero for a small variance factor, the power blows up or vanishes with the variance's unit, and the determinant can leave the double range even though its logarithm is fine. The pivots already give us the logarithm, so the fix is to add logarithms. The result is exponent − (n/2) ln(6.2831853 variance) − ½ ln det.

I'll put this in a free function, gaussian_log_likelihood, declared next to gls_fit. The header comment on fit then refers to it instead of describing the old product form. The function returns NaN when the variance is not positive. fit still handles a negative determinant sign itself and does not set has_likelihood then.

The matrix-based gls_log_likelihood gets the same documented form, and its implementation probably needs the same rewrite. Tests should pin down two things. A y scaled by a large factor such as 1e100 must still give a finite likelihood. In the ordinary range, the new sum must agree with the old product.